Today the desktop application cannot react to session-wide keyboard shortcuts, and it has no window of its own above the others for picking scenes. Scene switching should be reachable from the keyboard and from an on-screen scene strip wherever the window system supports it. Window systems without that support should keep working as they do now.

The abstract WindowSystem interface offers windows, displays, wallpapers, an event descriptor and dispatchPending. It offers nothing for grabbing keys or for showing the application's own surface. So the application has nowhere to ask for either, even though the X11 backend could provide both on its connection. I am adding two accessors, keyGrabs() and overlay(), that return raw pointers owned by the window system. They default to nullptr and are not pure virtual, so other implementations and test fakes need no change and simply report that the feature is missing. The application then builds the strip and the shortcuts only when the pointer is non-null, and it lets the shortcut keys open the strip only if one exists.

The X11 backend creates both objects next to the model and feeds them events from the same drain. Settle has to treat their pending input as unreported, and dispatchPending delivers key presses and then overlay events after the window and display changes. Because the objects belong to the window system, the application must drop its shortcuts and strip in stop() before the window system goes away. Tests should pin down a few things. A window system that returns nullptr must start cleanly with neither feature. Key presses must arrive after the changes. Refused grabs must show up as notices.